An edit waiting for Save on the question shown can still be lost or stored through steps other than Save. Opening a chapter or the whole bank goes ahead over it. Cut and Paste from the menu do not hold the window as typing does. Another step can store the edit without Save. Only Save should store an edit, and every step that would leave the question shown or read the set again should refuse while one waits.

Today the check that an edit waits for Save lives in this file as a private helper beside clearInOneStore. The clear calls it and writes its own refusal text with tellNotDone. The same guard is now needed in several places: the hand-over that opens a chapter or the whole bank, a throwing form for steps that report error 3426 in their own refusal, and the cursor's own hold on stores. So I move editWaitingForSave next to editsAwaitingSave. It gains refusedWhileEditWaits, which shares one message, and clearInOneStore becomes a one-line call to it. The std::algorithm include here goes with the helper.

Several edge cases need care. The toolbar's spell check stores its own corrections while it walks the set, so the check must answer false while that walk runs. A question locked again partway through an edit, with Exit still held, must still count its boxes as awaiting Save. A test should pin that a clear, or opening a chapter, refuses with the shared message while a box has a change or a question is being added, and that it proceeds once Save is done.